The pen parsers announce that a pen-setting request has finished by posting to the process-wide default notification centre. Nothing can change where that goes. I want the program to own a single notification centre and pass it to everything that posts or observes, including the parsers the Bluetooth central creates for each connected pen. Tests should also be able to give a parser its own centre, or none.

Today CentralHelper::make takes the scheduler, the program version and an optional clock, and stores them. In centralDidConnect it passes those same values to PeripheralHelper::make for each new pen transport, and that transport's PenCommParser gets the clock. The parser's handlePenSetting posts "penSettingRequestFinished" through a static helper on the main thread, and that helper goes to NotificationCenter::defaultCenter(). So the central has no way to control where the parsers post. I thread an optional NotificationCenter pointer through the same path the clock already takes. It goes into CentralHelper::make and the private constructor, is stored as a const pointer, and is handed to PeripheralHelper::make in centralDidConnect.

It defaults to nullptr, like the clock, so existing callers and tests still compile. A parser given no centre falls back to one it owns, so a null pointer means the post goes nowhere, not to the global centre. PeripheralHelper::make also needs the extra parameter, and I still need to check that it forwards it to the parser. The application then builds one centre, passes it to startedCentral, and uses it in place of defaultCenter() for the dongle services. The centre has to outlive the central, so the member should be declared before central_. A test should pin down that a parser created through the central with an injected centre posts the setting-finished notification to that centre.